The backpack's tool and ammo counts get written directly through the global backpack by many places: tests, cheat keys, mission setup, ammo pickup and firing. Every write to a count should go through one place, so that the pack's stock is set and read consistently everywhere.

Right now this test stocks chest catheters by assigning backpack.count[TOOL_CHEST_CATHETER] = 10 on the global backpack. The same direct poking happens elsewhere. ArmThePack sets rifle, pistol, grenade and action counts. TakeAmmo tops up with std::min. The cheat keys set rounds, and Fire decrements counts with std::max clamping. With writes scattered like that, nothing owns the pack state, and any bookkeeping tied to a count change can be bypassed. I am routing every write through SetToolCount, through TakeOneFromPack for single-round spends, and through AddToBackpack and RemoveFromBackpack for whole tools. Reads go through Pack().

In this file the change is one line. The test should still give ten catheters, so that the five harmful treatments after the scissors cut can all be applied and the mission ends. I am keeping the value at 10 so the test's meaning does not change. It is worth grepping for any remaining backpack.count writes across tests and game code. Fire needs care here. Its count pointer becomes const, and the rifle path re-reads count[AMMO_RIFLE] after SetToolCount to check the clip boundary. That only works if Pack() hands back the same storage that SetToolCount writes to, which still needs a look.